The project should also build when several source files are compiled together as one translation unit. Today that build is likely to fail because file-local helpers in different files share names, such as the log file's local-time wrapper and the page-size constants in several request handlers. Each helper name should be unique across the project, and runtime behaviour should stay exactly as it is.

In the log file source, an anonymous namespace holds SystemClock and LocalTime. LocalTime wraps localtime_r, and both WriteLineMessage and RollOverLocked call it. An anonymous namespace keeps names private only within one translation unit. If files are merged into one unit, two unrelated helpers with the same name collide, and the build breaks or picks the wrong overload. The page-size constants show the same pattern: kDefaultPageSize is defined in several handler files. LocalTime is a generic name, so another file probably has a helper by that name, though I still need to check. SystemClock is just as generic and needs a look too.

I could exclude these files from the combined build or wrap each file in its own named namespace. Renaming to a file-specific name such as LogLocalTime is the smallest fix and keeps merged builds working without extra build configuration. Both call sites must change with the definition, and the constants in the handler files get matching file-specific names. Nothing else should change. A test should confirm that the combined build compiles, that log lines keep the same timestamp prefix, and that the roll-over file stamp keeps the same format.